The CLI editor test file does not match the project's formatting style. One include sits out of alphabetical order at the end of the list. There is a stray doubled blank line between two tests. Two continuation lines are wrapped or indented differently from what the formatter produces. Bring the file in line with the formatter so the format check passes and later diffs stay clean. Test behaviour must not change.

The include block is otherwise sorted alphabetically, but `<filesystem>` is tacked on after `<unistd.h>`. The formatter sorts includes, so it belongs between `<fcntl.h>` and `<iostream>`. After `BadEditorCommandsEndTheRun` there are two blank lines before the comment of the next test, and every other gap in the file uses one. In `KillsAtAnyMomentLeaveTheOldOrTheNewRecords`, the `+ Quoted(...)` continuation of the `RunCli` argument is indented further than the formatter aligns it. The `EXPECT_FALSE(... starts_with(".chords.cho.")) << entry.path()` statement is split over two lines even though it fits on one within the column limit.

These are whitespace and ordering fixes only. No assertion, string or control flow changes, so the tests keep checking exactly what they checked before. Moving `<filesystem>` is harmless because standard headers do not depend on each other's order. I'll fix only these spots instead of reflowing the whole file by hand, so nothing unrelated moves. If other files in the project drift the same way, they probably need the same pass. No new test is needed. Building and rerunning the suite, and getting a clean format check, is enough.